Building the key order and extended spellings for surnames goes through raw C memory routines that can receive a null pointer with zero length, for example for an empty spelling. Sanitizers flag this as undefined behaviour. The code should run cleanly under sanitizers, and the resulting byte order of Windows-1251 surnames must stay exactly as it is.

Today Extended copies the spelling into extended_ with std::memcpy. KeyOrder sorts with a bytes_less lambda built on std::memcmp over the shorter length, with the shorter string ordering first on a tie. When a spelling is empty, its string_view may carry a null data pointer. memcpy and memcmp with a null argument are undefined even when the length is zero, which is probably what the sanitizer hits. I want to express the same operations through the standard library instead. std::copy over the view's iterators is fine for an empty range. For ordering I can rely on string compare and string_view's operator<. std::char_traits<char> compares as unsigned char, which matches memcmp's unsigned byte order, so 1251 Cyrillic bytes above 0x7F still sort after ASCII. The prefix rule is also unchanged. I'll add a comment saying so, because that equivalence is the whole point. Using one compare on folded also avoids the separate inequality check.

A test should pin down an empty surname going through both Extended and KeyOrder, the order of high bytes against ASCII, a prefix sorting before its extension, and the tie-break on the original text when the folded forms are equal.